Today `tarnel-cli settings get` prints every option's value, passwords included. A password therefore ends up in terminal scroll-back or in script logs. `settings set` and `account add --password` also take a password only as a command-line argument, where it shows in shell history and process listings. Passwords should be hidden from `get` unless the user asks for them by name with `--show-secret`. A value of `-` should read the password from standard input, or from a prompt without echo when run on a terminal. The help text should describe both behaviours.

Right now `RunSettings` builds `TArgs` with no flags. It looks the option up by name, and on `get` it switches on the type and prints the value straight to stdout. On `set` it takes `p[2]` as the value. Nothing treats a password differently, so `get NNTPPassword` prints it in the clear. The only way to set one is to type it as an argument. `RunAccount` has the same problem with `--password`. It also runs that value through `AccountTextProblem` together with `--name` and `--user`, before any chance to read it from elsewhere.

I want one rule for what counts as a password, so I'm adding `TSettings::IsSecret`: a String option whose name ends in "Password", compared with `SameText` so case doesn't matter. A per-option marker in the table is the other choice, but the suffix rule needs no table change and picks up future password options by itself. On `get` without `--show-secret`, a secret option prints only whether it is set, and that goes to stderr. Stdout stays empty, so a script capturing the value gets nothing rather than a placeholder it might store. `--show-secret` with `set` is a usage error rather than silently ignored. On `set`, a value of `-` calls `ReadSecret`, which reads stdin or prompts without echo on a terminal. This applies only to secret options, because `-` may be a legitimate value elsewhere. In `RunAccount` I take `--password` out of the early validation loop. The check now runs after `-` has been resolved, so it applies to the text actually read.

Tests should cover these cases. A set password stays off stdout with the flag absent and appears with it. An unset password reports "is not set". `set NAME -` reads from piped stdin. `set` with `--show-secret` is rejected. A non-password string option still accepts a literal `-`. `account add --password -` stores what was piped in.